When a file preview meets a line that can only be shown in part, the preview stops and reports it as an error, so the later rows are missing. The rows should keep coming, and the user should get a plain information message instead.

Today PreviewRows keeps a notice for a line shown only in part and raises it after that row. The exception ends the reading in FileList::PreviewFile, so the grid holds only the rows up to that line, and the user sees an error although nothing actually failed. The field choosers in MainWindow::BuildFieldChoices have the same problem, since they throw the cut-line notice as an Exception. In that case I can show the notice as information in place of throwing it.

For the preview, I am making Next() return what fits and carry on. PreviewRows then exposes the first notice through Notice(). Once the loop ends, PreviewFile shows that notice with MessageBoxes::ShowInformation, which needs the MessageBoxes include. This has to happen before any stored failure is rethrown, so that a real read error is still reported as an error. Catching the exception inside the loop would also work, but it would still treat a notice as a failure. Tests should check that rows after a cut line still appear, that the information message is shown only once, and that a real failure is still reported as an error.